Building the object index allocates and fills three lookup tables of 65536 entries each, one per object kind, every time, however few objects a project has. Lookups of macro, table and sample IDs should return exactly the same indices, without that fixed cost.

Right now ObjectIndex::build assigns kIdCount (0x10000) entries of -1 to macroIds_, tableIds_ and sampleIds_. Then number() writes int16_t(object.index) at the object's ID. lookUp indexes straight into the table and falls back to -1 only when the table is empty, which covers a default-constructed index. Most of those entries stay -1, so each build spends memory and fill time for nothing. I'll keep a sparse (ID, index) pair list per kind instead, exposed as an IdIndex alias. number() appends a pair, build sorts each list once at the end, and lookUp moves out of line to do a lower_bound with (id, INT_MIN), returning -1 on a miss. A hash map would also work, but a sorted vector is smaller and matches how the lists are filled in a single pass.

Sorting is only correct if no two pairs share an ID. The object list holds each kind and ID once, and I'll note that next to the sort. An empty list still gives -1, so a default-constructed index behaves as before. Objects past a limit never get a pair, so they also give -1. The header needs <utility>, and the source file needs <algorithm> and <climits>. Tests should cover lookups of numbered IDs, IDs dropped past a limit, unknown IDs, the extremes 0 and 0xFFFF, and an index that was never built.